The platform layer still exports `SyncFolder`, a helper that flushes a folder's entries to stable storage, but probably nothing needs it anymore. It should be removed so the platform API lists only what is actually used and every remaining entry stays maintained and tested.

Right now `SyncFolder` turns the UTF-16 folder name into a native path with `NativePath`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `fsync` on the descriptor, records `errno` through `SetErr` on failure, and closes the descriptor. The header declares it next to `FolderAcceptsFiles` and `RemoveFile`, described as putting newly created entries on stable storage. I believe no caller still relies on it. Keeping an unused exported function means it drifts without coverage and invites misuse. I could leave it in place for possible later use, but that is speculative, and it can be restored when a real caller appears.

I remove both the definition and the header declaration. Before that I still need to grep the whole project for callers, including CLI code being reworked alongside, such as the rewrap command. I also need to check whether another platform backend defines `SyncFolder` and must drop it too, so the builds stay consistent. Any unit test that exercises `SyncFolder` has to go. The main thing to confirm is that every platform build still compiles and links. Tests for `FolderAcceptsFiles` and `RemoveFile` should keep passing unchanged.